The strict timestamp, HTTP and mail date readers must refuse dates that do not exist, such as 30 February 2024 or 29 February 1900, and report the problem as "day 30 does not exist in February 2024". Today the calendar arithmetic quietly rolls such a date into the next month, so an invalid text would be read as a real instant instead of being refused.

SecondsFromCivil is deliberately forgiving: its own static_assert shows that 1969-13-00T24:00:-1 comes out as -1. Month, day and time fields simply overflow into their neighbours. That suits the lenient readers, but the strict ones need to check that a day exists before converting. No helper currently gives the length of a month, so I'm adding a constexpr IsLeapYear with the full Gregorian rule and a DaysInMonth next to the other civil helpers. Because both are constexpr, the readers can call them cheaply and static_asserts can check them.

For DaysInMonth I'm using a small bit expression instead of a twelve-entry table. February is handled separately. Every other month gets 30 plus one bit: the month's low bit, flipped from August on by month >> 3. This gives 31 days for odd months through July and for even months from August. The caller has to check beforehand that the month is between 1 and 12, because 0 or 13 would give meaningless results. The assertions cover the century cases (1900 is not a leap year, 2000 is), plus January, April, July, August, September and December, so the July–August switch is pinned down. The strict readers still need to call this when validating the day.